The fuzz invariant check pastes its whole reporting block, with its own fprintf and abort, into every place it is used. I want one shared reporting path instead, with the same "file:line: broken: condition" message and the same abort. That keeps the fuzzer behaving as now: it stops and keeps the input.

Today QMX_FUZZ_CHECK is a do-while block. At each call site it tests `!(condition)`, prints the file, line and stringified condition to stderr, and calls std::abort. So every check carries its own copy of the fprintf and abort. In fuzz targets this probably bloats the code and gives coverage instrumentation a never-taken branch per site. It also keeps the check from being used as an expression. I want to move the reporting into one inline function, Check, that takes the result, file, line and text and returns early when the condition holds. The macro then becomes a plain call that passes `__FILE__`, `__LINE__` and `#condition`. The condition is still evaluated exactly once, and the message text and abort stay identical. I qualify the call as `::Check` so a Check in a caller's namespace cannot hijack it.

One edge case changes. The condition is now copy-initialized into a bool parameter. Before, it was contextually converted by `!`. So a condition whose type has only an explicit operator bool would no longer compile, and the existing call sites still need a look. Check is also a global name, so any other global Check could collide. A test should show that a failing check still aborts with the same message and line.